The test fake platform can't stand in for the new platform calls that result output depends on. These are the UTC offset for a moment in time and the errors a result writer sends to standard error. Tests need a fixed, known offset and a captured error stream so timestamped and failing output can be checked deterministically.

FakePlatform already fixes the clock for tests. It has nowNs, a realTimeOffsetNs, and a fixed clockTime returned from localTime(), so output that stamps times stays deterministic. The Platform interface is gaining utcOffsetSeconds(int64_t), a virtual with a default body built on the C library's localtime and gmtime. Left alone, the fake would fall through to that default and pick up whatever time zone the test machine has, so any output that prints an offset would differ between machines. I'm overriding it in the fake to return a settable utcOffset field, defaulting to 3600, which puts local time an hour ahead of UTC. A nonzero default makes a test catch code that ignores the offset. The fake ignores the epoch argument, which is fine because tests pin the value instead of modelling daylight saving. Tests that need a negative or half-hour offset can assign the field.

ScopedFakePlatform already keeps the sink's output in an output string. Results will also write to standard error, so I'm adding an errors string beside it. Whatever feeds that string from the result writer still needs a look. Tests should pin that an offset-bearing timestamp reflects utcOffset and that error text lands in errors, not output. I'm leaving replaceFile alone in the fake for now, so it uses the base rename. That probably needs a look if metrics-file tests must not touch the disk.